Converting a large drawing spends much of its time waiting on the output file. Every time the writer's buffer fills, all work on the lines stops until the write system call returns, so writing and conversion never overlap. The output should be written while the next lines are still being converted, with the same bytes in the same order and the same CR LF line breaks. A failed write must still make closing report failure. If a helper thread cannot be started, the program must keep working as before.

Today the writer owns one buffer of kBufferBytes plus kShortLine bytes of slack for the fixed-size copy of a short line. Flush loops over ops_->write from the buffer's start to next_, sets failed_ on a return of zero or less, and resets next_. Close flushes, works out whether that flush added a failure, and closes the descriptor. The write happens on the converting thread, so the converter idles for as long as the kernel takes.

I plan to add a small BlockChannel: a fixed set of blocks that the converter and a helper thread pass back and forth. The converter fills a block, hands it on full and takes an empty one. The writer thread takes full blocks in order, writes them and gives them back. I am using three blocks: one filling, one being written and one spare for an uneven pace. I am also raising kBufferBytes to 512 KiB. Plain double buffering with a single spare would make the converter wait whenever one write runs long. The channel also fits the reader side, which gets the same treatment. If std::thread throws system_error in Open, Flush calls WriteBlock directly, so the old behaviour remains as a fallback.

Moving writes to another thread changes some semantics. failed_ becomes an atomic read with relaxed ordering, and failed() may lag behind writes still queued. So I am adding WaitForWrites, which waits until every full block has been taken and given back. Callers that check failed() before closing probably need to call it first, and they still need a look. Once a write fails, WriteBlock skips later blocks, but they still go back to the empty queue, so the converter never waits forever. Close waits for pending writes, records the earlier failure state, and flushes only if something is buffered. It then closes the channel and joins the thread. TakeFull keeps returning blocks that are already queued after Close, so nothing is lost. Only then does it close the descriptor. The destructor also stops the thread, in case a writer is destroyed without Close. Copying is deleted because the thread holds `this`. Open resets failed_ for reuse.

Tests should pin down several things. Output spanning many buffers must come out byte for byte and in order. Short writes from a fake FileOps must be resumed. A failing write must make Close return false and make failed() true after WaitForWrites. Destroying an unclosed writer must not hang. Ideally the inline path, taken when no thread can start, should give identical output.